Preparing an NC program never checks whether the bytes it sends could be carried at 7 data bits. A byte that cannot be carried is only found later, if at all. Preparation should report where the first such byte sits, and on which program line, without reading the program a second time.

Today copyRange in the stream-scan header reads the stretch [offset, offset + length) in BlockSize pieces and hands each piece to the BlockWriter, and nothing else sees those bytes. PrepareNcProgram builds its output from "%", the prep data, the copied program text and the finish data. To look for a byte that does not fit in seven bits, it would have to reopen the output and read it through again. A second read of a large program just for this check is wasteful. The bytes are already passing through copyRange one block at a time, so I'll let a caller watch them there.

I'm giving copyRange an optional std::function<void(QByteArrayView)> that defaults to nullptr, so existing callers compile unchanged. When the callback is set, it gets the same view, with the same length n, right after out.write. The caller then feeds a SevenBit::Scan with the bytes before and after the copied text. The modal-start path is skipped because that output never goes at 7 bits. Tests should pin down three things. With no callback, the output is unchanged. With a callback, the blocks it receives join up to exactly the copied range. A length of zero or less sends nothing to the callback.